The time-seeded random generator is written out three times: once in the fractal engine, once in the Calcul menu, and once in the generators window. The copies can drift apart. A core class also reaches for the clock on its own. There should be one shared source, and the fractal engine should be given its randomness by whoever builds it.

Today, when AppContext is given no engine, it falls back to std::make_unique<FractalEngine>() with no argument. In that case FractalEngine seeds its own std::minstd_rand from steady_clock and returns values reduced to 0..32767. The Calcul menu and the generators window each hold their own unsigned-returning copy. I am moving that generator into a single shell-level header, ui/shell/time_seeded_random.h. FractalEngine then takes a plain RandomSource with no default and does the mod 32768 inside RandomBetween. Once the default is gone, every place that builds the engine must pass a source.

That is why the fallback in AppContext now passes TimeSeededRandom(). RunProgram's CreateStore also needs a way to make a store with an argument. Any other places that construct FractalEngine still need checking. Tests should confirm that RandomBetween reduces raw values mod 32768 before the range arithmetic. They should also check that a fixed sequence still gives the same pyramid call count.